Saving in place (a file the user may write in a folder they may not write, or another user's file in a shared sticky folder) has three gaps. If the file is replaced during the save, by a link to one of the saver's own files or by another file, the save can write the wrong file and still report success. The sticky-folder save briefly holds the new contents twice, so it fails on a nearly full disk. A folder that reports a longer name limit than it accepts (FAT, exFAT) makes the temporary file fail. Each case should save correctly or fail cleanly with a clear reason, and the tests should prove it.

Today `GrabaEnSuSitio` opens `d.ruta` with O_RDWR and O_NONBLOCK, following any link. It checks through fstat that the result is a regular file, reads the old contents, writes the new ones, and puts the old bytes back if the write fails. It never compares what it opened with what `CompruebaDestino` checked at the start. Anyone who may write the folder can swap the name in between, either for a link to a file of the saver's or for a fresh file of their own. The save then writes whatever it finds and reports it as done. A swap during the write is not noticed either.

My plan is for `Destino` to record st_dev and st_ino when the file is checked. The open is done with O_NOFOLLOW, and an ELOOP from it is treated as "the file was replaced while it was being saved". After fstat, the opened file must be that same device and inode. Once the data is written and synced, lstat on the path has to show the same file again; if it does not, the old contents go back and the save fails with that same message. O_NOFOLLOW alone is not enough, because a plain rename of another regular file passes it. The identity check alone is not enough either, because it needs a descriptor that did not go through a link. The check after the write matters because the replacement can happen while the saver is still writing.

O_NOFOLLOW raises an edge case. The header promises that a link the user names is saved through. That only keeps working if the link has already been resolved before this open, which is probably the case in `CompruebaDestino`, though I should confirm it. The existing in-place test gets a case that saves through a link in the closed folder. It expects the target to be written in place with the same inode, and the link to remain.

The new replacement test needs root, because it acts as two other users. `OtroUsuario` forks a child that becomes kOtro and waits on a pipe. The saver runs as "nobody" with the other user's group, and its write callback asks the child to make the swap before any bytes go out. The test covers two folders, each with both kinds of swap. The first folder is root-owned and 01770; the kernel gives a folder writable only by its group no link protection, so that case really reaches our code. The second is 0755 and owned by kOtro, so the saver cannot write it. In every case the test expects the save to fail with the exact message, the saver's own file to be untouched, and no temporary file to be left; where the swap made another file, that new file of the other user's must stay as it is.

For the sticky folder, the finished temporary file is currently copied over the target while it still exists. The plan is to read it back, remove it, and then write. To test that, I need a small disk. `EnSistemaPequeno` forks, unshares the mount namespace, makes "/" private, and mounts a 64k tmpfs over the test folder. It then saves 40 KiB over another user's 8 KiB file and reports failures as text through a pipe. Exit code 77 means mounting is not allowed, and the test then skips.

Last, the folder name limit. FAT and exFAT report 1530 but accept names of up to 255. The header will say that the short name is also used when the folder refuses the longer one. To test this without such a volume, the temporary-file maker becomes public as `CreaTemporal(ruta, limiteNombre, temporal)`. Called with limits of 255 and 1530 in a folder that accepts 255, it has to give a 248-byte name the suffixed form and give 249 and 255 the short "lumetra." form plus six characters. In both cases the file is created beside the target, and nothing else is left behind.